A skin whose image url is spelt with a CSS escape, for example `u\rl(` followed by a path inside the skins folder, should be refused like the other escaped forms. The refusal should hold whether the url sits in `border-image` or in `background-image`. Today the skin test only ever puts the bad rules in `border-image`, so `background-image` is never checked. A start that loads such a skin can hang in opening a FIFO before any reminder shows.

The test `ImagesComeOnlyFromBoundedRegularFilesOfTheSkinsFolder` writes each refused rule into `bad.skn` as a `border-image` declaration. It expects `ReadSkin` to return nullopt, with a reason naming the cause and the file. `background-image` is never tried, even though it takes a url just the same. None of the escaped cases uses an absolute path under `Skins`. The start-up test built alongside uses exactly that form, `background-image: u\rl(<skins>/fifo)`, and it probably marks the gap that slipped through.

So I run every refused rule under both properties in an inner loop, instead of copying the whole table. I also add the case `u\rl(` + Skins + `/pipe.png)`, expecting the backslash reason "反斜杠". Skins-folder paths are what the check allows, so this case shows the refusal comes from the escape itself and not from where the path points. Each failure message but the last carries the full declaration, so it says which property failed. If the reader currently checks only `border-image`, or only inspects url paths, then the code in `ReadSkin` needs a look too, so that both properties fail.